Three test fixtures that run the server "on this computer" (the web access one, the configuration routes one and the player routes one) each carry the same hand-written setup and teardown. Each one skips when worker threads of earlier tests are parked, builds a private network namespace, resets the local address source, and tears everything down in the right order. I want that written once and shared, with a fixture still able to ask for extra addresses, so the three copies cannot drift apart.

Today WebAccessAtHome::SetUp does several things in order. It skips when pt::parked_threads reports parked workers. It creates an own_network_namespace and asserts that failure() is empty. It adds the twenty guesser addresses and the owner's address, calls set_local_address_source(nullptr), and only then runs WebAccess::SetUp. TearDown runs WebAccess::TearDown before it resets the namespace. ConfigRoutesOnThisComputer and PlayerRoutesOnThisComputer repeat the same sequence without the extra addresses. The three fixtures derive from different bases, so a single shared base class cannot sit under all of them. A small class template parameterised on the fixture's base fits better: it can run its own steps around Base::SetUp and Base::TearDown and own the namespace member. The one point where the fixtures differ is the extra addresses, so I add a virtual hook that returns a list of strings and is empty by default. WebAccessAtHome overrides it to return the owner and the guessers.

The ordering has to survive. The namespace and its addresses must exist, and the address source must be cleared, before the base SetUp starts the server. The namespace must outlive the base TearDown. The hook is only called from SetUp, after construction, so reading the owner member there is fine. The owner now comes before the guessers, which should not matter for address assignment. Each file drops its runtime/parked_threads.h include for the new header, but it keeps own_network_namespace.h because the fixtures still use its address constant. The existing tests should pass unchanged and should still skip when threads are parked.